The receipt-building benchmark times how long it takes to build a receipt and reports printer time. It never checks that the receipt it built is right. A broken builder could therefore post good numbers. It might drop order lines, leave out the QR code of the tracking link, or put the drawer pulse after the cut, or emit a command the printer doesn't know. The benchmark should read back the last receipt it built the way the printer would, and fail with a clear message when the receipt is wrong. It should report numbers only for a correct receipt.

Today BM_BuildReceipt builds the receipt in a timed loop, measures the elapsed time with microsecondsSince(start), and passes the last receipt straight to reportPrinterTime. Nothing looks at the bytes. The other benchmarks in the project are gaining checks of what they produce, such as pricing totals and whole response bodies, and this one should match them. A speed number for a wrong receipt is worse than no number.

I want to read the bytes back through the project's ESC/POS decoder, testsupport::EscPosDecoder::decode, which yields a list of PrintedElement. I will not compare against a stored byte dump, because that would break on any harmless change to formatting. From the decoded list I check four things. The text elements must contain, in order, the shop name "TOKO MAJU JAYA", the sixteen lines "Nasi goreng spesial 1" to "16", then "Total" and "Terima kasih". I match with contains, because a line also carries a price and padding. There must be a QR element whose data equals kTrackingLink as UTF-8. There must be a pulse after the QR code and a cut after the pulse.

For the ordering I keep the index of the last QR code, pulse and cut. One check then covers everything: qrAt is at least zero, pulseAt is not before qrAt, and cutAt is not before pulseAt. A missing pulse or cut stays at -1, so it fails that check. An Unknown element fails at once, because the printer would choke on it. The helper returns an empty string when nothing is wrong. Otherwise it returns a message, which for a missing text names the first one, so the error says what to fix. That message needs std::string, which means adding the <string> include.

The check has to stay out of the timing. I take elapsedUs before decoding. The check runs only once, on the last receipt the loop built. On a fault I call state.SkipWithError and return without reporting printer time. To test this, a correct buildReceipt must still run without an error. Dropping one order line, or swapping the pulse and the cut, should skip the benchmark with the matching message.